On X11 the alarm window misbehaves under several window managers. When it rings, asking it to come to the front either does nothing (mutter, KWin refuse a plain raise over another program's active window) or also takes the keyboard focus (icewm). Under icewm the position the program reads back is off by the frame's right and bottom widths. Bringing a minimised window back can also take the focus. The ringing window should rise over the user's work without taking the focus, and its reported position should be right under every window manager.

The X11 helper class can look up atoms, read and write properties of its own window, and send a client message to the window manager through the root window. `property` asks for a property whose type is the atom of the same name and reads at most 64 items. That suits the Motif hints, but most EWMH properties have other types. `_NET_FRAME_EXTENTS` and `_NET_WM_USER_TIME` are CARDINAL, `_NET_WM_USER_TIME_WINDOW` is a WINDOW, and `_NET_SUPPORTED` is a list of atoms. When the requested type does not match, the server sends back no data, so `property` returns an empty vector and the caller cannot tell this apart from a missing property. Everything I want to read next depends on reading such properties, so `property` has to ask for any type.

I will move the actual read into a private `itemsOf(window, name)` that uses `XCB_GET_PROPERTY_TYPE_ANY`. It can read any window, because the window-manager questions are properties of the root window, not of our window. `property` then just calls it for `native`. I am raising the limit from 64 to 1024 items, because `_NET_SUPPORTED` on a full desktop lists far more than 64 atoms, and a cut-off list would make a supported hint look unsupported. The format check stays, so only 32-bit data comes back. `setProperty` keeps writing with the atom-named type, which the header should state, since that is what the Motif hints need. The root lookup in `sendToWindowManager` becomes a small `root()` helper, so the new queries share it.

Next come the queries the platform code needs. `windowManagerRuns` checks that `_NET_SUPPORTING_WM_CHECK` on the root is not empty. With no window manager a plain Qt raise works, so bringToFront can fall back to it. `windowManagerSupports` looks up the hint's atom in `_NET_SUPPORTED`. With it, bringToFront can send `_NET_RESTACK_WINDOW` marked as coming from the user, which mutter and KWin carry out, and it can skip the request where it is not listed, as with xfwm4.

`framePosition` fixes the icewm position error by asking the X server instead of trusting Qt's cached position. It translates the client origin to root coordinates and subtracts the left and top frame extents. If `_NET_FRAME_EXTENTS` does not have exactly four items, for example before the window manager has framed the window or when no window manager runs, I use zero, so the result is simply the client origin. A failed translate reply gives `std::nullopt`, and the caller keeps the position it last read from the server, or Qt's own if it has read none. The placement code should call this only when Qt reports a move, because openbox slides the frame during minimise and restore animations.

`holdBackFocusAtMap` writes `_NET_WM_USER_TIME` as a CARDINAL 0. This tells the window manager the user has not interacted with the window, so it should not give it the focus when it maps it. Qt may keep the time on a separate window named by `_NET_WM_USER_TIME_WINDOW`, so I write there if that property has a value and on our own window otherwise. A write on our window would be ignored when the window manager reads the other one. Qt sets a real time again at the next click or key press. Like the other writers, this function flushes. Where it gets called, probably before restoring a minimised window, is for the platform code, which still needs a look.

For tests: reading a CARDINAL property through `property` should now return its value. `framePosition` with no window manager should equal the window's position translated to the root. After `holdBackFocusAtMap`, `_NET_WM_USER_TIME` on the right window should read back as 0. The placement test needs to wait out the program's own move window before it simulates a move by the user.